While the game runs, its memory use keeps growing. The GL's software renderer allocates and frees a few MB as it draws, and the heap holds on to the freed pages. The program should hand those pages back to the system regularly, without doing so every frame.

After presenting a frame, mainLoopPass swaps buffers, runs heldKeyWork, then rests or paces. Nothing ever returns freed heap pages, and on glibc the allocator keeps what the renderer frees. I'll call malloc_trim(0) under a __GLIBC__ guard after the key work. Trimming every frame would cost time, so I'll gate it on the frame clock (clockMillis) and keep a new pagesFreedMs field in ShellState. I'd rather do that than add a frame counter, because frame pacing and rests make frame counts a poor measure of time. The shell initialiser needs the extra 0.0f, and resetShellState probably needs a look to be sure it clears the field.

The edge case is a new window. Its clock restarts from 0, so now falls below the stored time, and the check should fire at once instead of staying silent for a long stretch. The check is not "due" when now is at least the last time and less than FreePagesEveryMs past it. After a reset the stored time is 0, so at time 0 it is not due, at 999 it is not due, and at 1000.5 it is. A test should pin down exactly these points: the one-second spacing measured from the last trim, such as 1016 and 1999 not due but 2400 due, and an immediate trim when the clock goes backwards, after which spacing restarts from that point.